On Windows, heap allocations made inside a loaded module library are not counted during real-time sections, and they do not fail under OutOfMemory the way the host's own allocations do. Module code can therefore allocate on the real-time path without detection. Windows libraries should be tracked like Linux ones.

Right now the Windows branch of openLibrary calls LoadLibraryA and sets the error string when the module is null. It returns the module pointer in either case, and nothing else happens to a loaded library. The allocation counter works because the host replaces the global operator new. On Linux the module shares the process's C++ runtime, so it goes through those operators. A Windows DLL carries its own runtime, and its operator new calls that runtime's malloc, which the host never sees. The counter's header now declares countAllocationsOf, which redirects the library's malloc, calloc and realloc to counting versions.

I call it straight after a successful load and before returning the handle, so the library is patched before any export is resolved and called. The failure path needs an early return so we never try to patch a null module. I don't put a platform check at the call site: the hook is Windows-only anyway, and elsewhere it does nothing. A test should load a module that allocates inside a real-time section on Windows and check that realtimeAllocationCount rises, and that an allocation fails under OutOfMemory.